Tremora's sensitivity analysis accepts noise levels as fractions of the input range. A user who writes 5, 10 and 20 in the noise file, meaning percent, gets a run at 500% to 2000% noise with no word of complaint and only finds out later from strange results. The run should warn up front when levels lie above 1, saying how many do and what the expected form is.

In analyse, every noise level is read once ahead of the work through readNoiseLevels on a copy of the noise stream, so that a bad level or a 32768th one stops the run before minutes are spent. The values that come back are thrown away, though, so this early read checks only form and count. A level of 5 is well-formed and passes straight through, and the run quietly perturbs inputs by five times their range. The fix belongs right at that early read: the levels are already in hand there, and the warning lands before any work starts.

I'll pass the returned vector to a small helper that finds the first level greater than 1, returns if there is none, and otherwise calls common::warn with the noise file's path. The message gives how many of the levels lie above 1, shows the first one through common::generalForm, and explains that 0.05 means 5%. This stays a warning rather than an error, because a level above 1 may be intended. A level of exactly 1 does not trigger it. I'm assuming readNoiseLevels returns std::vector<float>, and that needs confirming. A test should check that levels such as 5, 10 and 20 produce one warning that names the count and the first value, and that levels at or below 1 produce none.